The DFT SCF tests print progress lines to stdout, such as "[water PBE fitxc=0: N iterations, E = …, E - ref = …]" and "[water: Hessian image vs gradient differences …]". These lines sit in between the gtest output. Every run adds noise to the log. The printed values are never checked, so a change in iteration count or energy deviation would go unnoticed anyway. I want the tests to report only through their assertions. A passing run should stay quiet, and a failing one should still show the full program output through the existing streamed messages. The same cleanup applies to the sibling SCF test files.

Right now each DFT test does real checks before its printf. It confirms that " converged!" appears in the output, compares the stored "Energy" to kWaterPbe or kHydroxylPbe within a tolerance, and for the Hessian test checks r.worst against r.scale. Then it calls std::printf with a summary. Most of those summaries call testing::iteration_lines(out), and they repeat values that are already checked: the energy and its deviation from the reference. In the ROKS test the printed value is e - kHydroxylPbe, and that quantity is already bounded between 1e-4 and 5e-3 by EXPECT_GT and EXPECT_LT. So the printing only adds output.

I think these lines were written as development aids. They help while tuning a grid or a convergence procedure, but they no longer belong in a regression suite. gtest already shows `out` on failure, because the EXPECT macros stream it in with `<< out`. That means no diagnostic is lost. One option is to keep the information but turn the printf calls into assertions on iteration counts. I'm not doing that. Iteration counts depend on the build and on the procedure, and pinning them would make the tests brittle for no real gain. Another option is gating the output behind a verbosity flag, but that leaves dead code behind. Deleting the lines is the simplest choice.

Each removal needs a quick check for anything that only the print used. In WaterPbeOnTheDefaultTightGridIsWithinTheGridError, the variable `out` is still needed by the converged check. In DefaultModelConvergesAndRestartsOnTheFinalGrid, `e` is printed, so I need to confirm it is still used after the printf goes away. Otherwise it becomes an unused variable and triggers a warning. In the ROKS test, `e` stays used by the EXPECT_GT and EXPECT_LT bounds. I also need to see whether <cstdio> is still needed in this file. If nothing else calls printf, the include could go, but I'll verify that rather than assume it.

The same pattern shows up in the Hartree and overlap-fit test files, and I'll clean those in the same pass. In the Hartree file the reference struct keeps an `iterations` field, and the fixture keeps an `iterations` member. Both exist only for the printout, so they go along with it, and the aggregate initializer of Reference has to drop one element to match. While I'm there, the Hartree file runs a BFGS unrestricted check that the restricted-open-shell test already performs as its first step. That duplicate test can be merged into the ROHS one, and its comment updated to describe both steps.

No new behaviour needs a test. What has to stay pinned is that every assertion is left exactly as it is: the same tolerances of 1e-6 and 1e-5 against the references, the ROKS window, and the Hessian ratio. The suite should build without unused-variable warnings, and a passing run should produce no extra stdout between the gtest lines.